Across the modem simulator tests, sending a command and waiting for its reply takes two separate calls. Some call sites never check whether the write succeeded. I want one call that sends and waits, and that fails if either step fails, so the tests are shorter and stricter.

Today each exchange with the simulated modem is a `HostPort::Write` followed by `ReadUntil` for the expected reply. In several places, including `RunsCommandsAndRemovesItsLinkOnQuit`, the `ResetRestoresTheProfile` test and the ring tests, the `Write` result is discarded. A failed write there would only show up later as a `ReadUntil` timeout, which points at the wrong cause. The same two-line pattern appears in the dial, exchange, fault, command and ring tests, as well as in the program test.

I'll add `SendUntil(data, pattern)` on `HostPort`. It returns false if the write fails, and otherwise returns the result of waiting for the pattern. Then I'll convert every send-then-wait pair to it. Plain `Write` stays where nothing is awaited afterwards, such as the bare "\r" in the silent-outcome test or the "+++" escape. Assertion strength at each site mostly stays as it was: the program test keeps `EXPECT_TRUE`, and a few dial, exchange and fault checks move to `ASSERT_TRUE`. Single characters like "x" and online data like "hello" must work too, so the helper must not append a terminator. The converted tests are the check. A unit test for the helper should also confirm that a missing pattern still returns false.